Switching, opening and closing play lists in the player dialog should work with the real play process that the player now has. Today each of these steps takes the window lock and sets playback flags by hand, so the rules for what happens to a playing song are spread across the dialog. The wanted rules: a song playing when the user leaves its list plays to its end and then stops; closing a list reports whether it really closed; the default list is never closed. Notices about a list file that fails to open should appear once the current event has finished, not in the middle of it.

Right now previousList and nextList each lock state_.windowLock, set state_.listChanged and call lists_->select on tree_.list. openListFile does the same, opens the file with lists_->openFile, selects the new last list, then calls showNotices straight away. closeList refuses when the default list is selected or fewer than two lists exist, sets state_.stopRequest if state_.playing, calls lists_->closeSelected, and always returns true after that. With the Transport now driving playback, these hand-set flags duplicate rules that the play side has to agree on. The file open that takeHandedOver now does needs the same rules too, so I want them kept in one place.

So I give the dialog a ListEdits object, built in buildWindow next to the Transport, and the four dialog methods hand off to it: selectList with the neighbouring index, openList with the path, and closeSelectedList with services_.texts. The dialog still refuses to close the default list itself, under the lock, because that rule concerns the dialog's own list. The two-list check and stopping playback probably belong inside closeSelectedList, which I still need to confirm. closeList now returns that call's result rather than a bare true, so callers learn when nothing was closed. The old comment on the song playing to its end moves above previousList, since it covers all three moves.

For notices I call noticesLater. The window's kTimer handler shows notices when kNoticeTimer fires, so the message box no longer opens inside the open or drop handling. Tests should check four things. Closing the default list returns false and changes nothing. Closing another list during playback stops it. Stepping lists while a song plays lets that song finish and then stops. A failed open shows its notice after the call returns.